The metrics handler and some of its neighbouring code do not match what the project's formatter produces. One allow-list check runs past the line-length limit. The source should conform so a format check passes and later diffs show only real edits, with no change in behaviour.

In handle_metrics, the check that refuses the metrics page is one long line. It is the oci_metrics_allowed call on REMOTE_ADDR and the REGISTRY_METRICS_ALLOW setting, with OCI_METRICS_ALLOW_DEFAULT as the fallback. That line is probably past the configured column limit, so the formatter would rewrap it. I break it after the first argument and align the cgi_setting call under the opening parenthesis, which is the formatter's own style. I do not pull the setting into a local variable, because that would change the code's shape for no reason. The condition and the 403 DENIED reply stay exactly as they are.

The same formatting pass touches other files. It realigns the OCI_METRICS_BUCKETS_US initializer and the trailing comments on the oci_exchange fields. It also rejoins or rewraps the __atomic_compare_exchange_n call and the add_line calls in render_counters. None of this changes any value or logic. No new test is needed. What matters is that the format check is clean and the existing metrics tests still pass unchanged.